The shell code still carries old event-handler names like TabStrip1_Click and menu fields like mnuhideaddressbar. Headers are grouped by where they first landed, not by what they do. Descriptive names and sensible header locations are wanted so the window code is easier to read and maintain.

TabSelection currently exposes TabStrip1_Click, which says which widget fired but not what happens. It reads the selected tab, runs trap steps to fix positions through WindowLayout, and shows the address combo for that tab when the hide-address-bar menu tag is "0". It reaches that tag through m_menu.mnuhideaddressbar and includes address_bar and session from their old address/ and shell/ locations. I am renaming the method to onTabSelected, because that describes the event rather than the control. The menu field becomes hideAddressBarItem, matching the renames elsewhere in SpeedMenu. The includes move to tabs/address_bar.h and core/session.h.

The behaviour must stay exactly the same: the same trap steps in the same order, and the same "0" tag comparison. Callers also need updating, which is why MainWindow's setSelectAgain lambda has to call the new name. Anything else that calls TabStrip1_Click or uses the old menu field names still needs a check. The existing tests for tab switching should pass unchanged, which confirms the address bar still reappears when the tag says it is shown.